The dry run (--check) never tries the log file, so a log the mail user cannot open goes unnoticed until the real run fails. The dry run should report that failure with the same message and exit code as a real run, without creating or changing anything.

Today RunProgram skips log.Open entirely in check mode, so a bad LogFile setting passes the dry run. I need a probe on Platform that answers whether OpenAppend would succeed without creating anything. In RunProgram, check mode then calls it and sends a failure into the same "Log couldn't be started" path and kExitNoLog. On Win32 I open the path with FILE_APPEND_DATA and OPEN_EXISTING, which never creates the file. If it opens, I close it and report Ok.

A missing file is the hard case. The real run would create it, and the dry run can't try that without making it, so I treat ERROR_FILE_NOT_FOUND as Ok. A missing directory gives a different code (probably ERROR_PATH_NOT_FOUND), so it still fails. The Posix and fake platforms need their own versions, and the fake should reuse the kOpenAppend injection. The test should point the log into a missing directory, expect kExitNoLog and the reason text, and check that nothing on disk changed.